When a read from Flash or EEPROM is saved over an existing file, the user is asked twice whether to overwrite it: once by the Qt save dialog and again by the program's own "是否覆盖文件" question. Only the program's own question should appear, as it always has, so a read into an existing file needs a single confirmation.

QtDialogs::chooseFile builds a QFileDialog. In Save mode it sets AcceptSave with AnyFile, then applies the converted name filter and the initial directory. Qt's save dialog confirms overwrites by default. The program already asks its own overwrite question before a read, the text built by overwriteQuestion and overwriteQuestionTitle, so a user choosing an existing file answers twice. I'll set QFileDialog::DontConfirmOverwrite on the dialog so the program's question stays the only one. Removing the program's question instead would change the wording and flow users know, so I keep it. The option only matters for save dialogs, so setting it unconditionally is harmless for Open mode.

The test should open a Save request through chooseFile and, from a zero-delay timer, grab the active modal widget as a QFileDialog. It should check that DontConfirmOverwrite is set, the accept mode is AcceptSave, and the directory equals QDir::temp(). Then it rejects the dialog and confirms chooseFile returns an empty path on cancel.